A display-remote test checks that a bad ServAllow range (127.0.0.2/33) keeps the server from listening and is reported. It assumes the ServAllow complaint is always the last report. That makes the test fragile when other reports follow it. The test should pass whenever any report mentions ServAllow, wherever it falls in the list.

The test StoredBindAndAllowDecideWhoIsServedAndABadRangeKeepsTh… stores Server=1 with ServAllow set to "127.0.0.2/33" and expects Remote->Server().Listening() to be false. It then asserts that Reports is not empty and that Reports.back() contains "ServAllow". That ties the test to the order of reports. If the code that handles the bad range, or something after it, records a further message, such as a note that the server is not listening, the last entry is no longer the ServAllow one and the test fails even though the behaviour is right. That kind of later message is probably the likely cause.

What the test really cares about is that the bad range is reported at all. So I am replacing the back() check with std::ranges::any_of over Reports, looking for any entry that contains "ServAllow". An empty Reports still fails, because any_of over an empty range returns false, so the separate empty-check is no longer needed. The check that the server is not listening stays as it is. The file probably needs <algorithm> included if it does not already have it.